The test stock that stands in for the update server holds only three sounds: the main menu, ready-go and go-button sounds. The game also opens an assist tick sound and a hit sound from snd/, so in the loading tests those two are never served or fetched. The fake server should hold every sound the game opens, so the loading test can check each one arrives in an empty game folder.

Right now writeStockFiles writes click.mp3 under three fixed names inside an inline loop: snd/mainmenu.mp3, snd/readyGo.mp3 and snd/goButton.mp3. That list lives only in that loop, so no test can ask which sounds the server holds. The loading now also fetches snd/assistTick.mp3 and snd/hitSound.mp3. I am moving the list into its own function, stockSoundFiles, and adding the two new names. writeStockFiles loops over it, and the loading test can reuse it to check every served sound against what landed in the game folder. Keeping the names in one place means the server side and the assertion cannot drift apart.

Some other parts have to change along with it. The fetched-file count in the loading test rises from 3 to 5 for sounds. The expected log gains "Assist tick sound..." and "Hit sound..." lines, each with its download line. The test should also check that each sound the game opens, named by the game's own constants (assistTickFile and hitSoundFile), resolves to a file that exists. The old comment above writeStockFiles is left sitting above the new function, which I should tidy.